When a job is queued with a missing text value, such as a service that has no token secret, a photo without a remark, or an empty reason, the queue stores SQL NULL in a column meant to hold text instead of an empty string. Depending on the schema, the insert can be refused or leave rows that read back differently from rows storing a blank. A queued job with no secret or remark should store and reload the same way as one whose values are empty. While in this file, the long lines should be rewrapped to the project's narrower width, and the includes sorted.

Every write in UploadQueue goes through exec, which prepares the statement and calls addBindValue for each QVariant in the list. Many callers pass values that are default-constructed QStrings. The Dropbox path supplies a secret, but QueuedUploader passes {} for the token secret of Flickr. addJob passes spec.remarks.value(i), which yields a null QString when a photo has no remark. The driver binds a null QString as SQL NULL, not as an empty text. So the jobs and photos tables can end up with NULL in columns that the rest of the code treats as plain strings. Whether an insert then fails outright depends on the constraints in kSchema, which I should check. Either way, NULL and '' behave differently in SQL comparisons, so it is at least a mismatch.

I want the fix in one place, inside exec, not at each call site. The call sites are many, including addJob, markSent, markFailed, markRetry and stopJob, and new ones will keep appearing. Wrapping every argument would be easy to forget. Adding a DEFAULT '' to the schema does not help, because an explicit NULL bind overrides a default. Wrapping reads in COALESCE would hide the problem on the way out but still leave NULLs stored, and queries comparing reason or remote_id would still see them. So in the bind loop I check whether the variant's typeId is QMetaType::QString and its string isNull. If so, I bind an empty QLatin1String in its place. Everything else goes through untouched.

That check is deliberately narrow. An empty but non-null QString already binds as '' and needs nothing. Integers such as seq and the qint64 timestamps and not_before values are left as they are. A bare invalid QVariant, if any caller ever passes one, is still bound as NULL, which keeps a way to write NULL on purpose. Only a null value of string type is rewritten. The comment says why: the columns hold texts.

The read paths in jobs() and photos() prepare their own QSqlQuery and bind state or job directly, bypassing exec. Those values come from callers that always pass real identifiers, so they are probably fine. Still, they are worth a look if a null could ever reach them. Summaries already read reason back with toString, and an empty string there is now what gets stored.

The other part of this work is formatting. The project is moving to a narrower column limit, so the long QStringLiteral SQL strings, the kJobColumns constant, the PRAGMA line and the transaction lambdas get rewrapped without changing their text. The QDir include moves into alphabetical order. The same rewrap is happening across the uploader sources. The notice text is also being changed to trim the stop reason and make sure it ends with a period. A stored empty reason will therefore come out as a lone period, which the notice tests should reflect.

A test should queue a Flickr-style job with no secret and photos without remarks. It should check that addJob returns an id, and that jobs() and photos() return empty, not null, strings for the secret and remarks. It should also call markFailed and stopJob with a null reason and confirm both succeed and store ''. Finally it should confirm that integer columns such as seq and attempts still round-trip unchanged.